A service whose program never prints its started marker waits for it with no limit, so a program that hangs at startup leaves the service stuck in a starting state for good. Users want a configurable time limit. When the program does not report its start within that time, the error should be logged, the program stopped as on a stop request, and the service should end as failed.

The start limit needs a one-shot clock that fires on another thread while the service task runs. The default timer queue fits, since it needs no thread of my own. What I must avoid is the callback touching a limit object that is already gone. The resource header already wraps handles through UniqueResource with traits such as the LSA handle and the heap block, so I add traits for a timer-queue timer. Its close calls DeleteTimerQueueTimer with INVALID_HANDLE_VALUE as the completion event. That makes the delete wait for any callback that is running. The owner can then simply let the handle go out of scope. It does not need a separate event or flag to wait on.

Edge cases follow from this. The invalid value is nullptr, which matches what CreateTimerQueueTimer leaves when it fails. A failed create then leaves an empty handle that is never deleted. The owner must declare the timer as its last member, so it is destroyed first. The owner must also never be destroyed from inside the callback itself, because a blocking delete would deadlock there. A test should show that destroying the owner while a slow callback runs only returns after that callback finishes. It should also show that destroying the owner before the timeout means the callback never runs.